When the user clicks the sphere form's calculate button without entering a diameter, the red diameter marker should already be visible while the "missing value" warning is on screen. Today the marker does not show up until after the message is dismissed, so the user gets the warning without the visual cue for which value it refers to.

In the sphere form, the Command2 handler first makes the red diameter line (Line4) visible and then finds the diameter missing and shows a message box. The message box runs its own modal loop. I suspect the widget is only marked visible, or its show is deferred, so it never reaches the screen before the blocking message starts. That makes the order on screen differ from the order in the form's code. The likely fix is on the platform side: when a control's visibility changes, apply it to the QWidget right away, or flush pending updates just before the message box opens. I prefer that over changing the form logic, because any form that shows something and then warns depends on the same ordering.

The test runs frmGeomira and opens frmSfera modally. It checks that Line4 starts hidden. It installs a message handler that records diameter->isVisible() and clicks Ok, then clicks Command2. It asserts the marker was visible inside the handler. The handler pins the state at the moment the message is up, not after it is dismissed, which is the exact timing the task is about.